When a SimpleButton (or a subclass of it) is created from ActionScript while frame scripts are running, movies of version 10 and later behave wrongly: frame scripts that are already due in the display tree the button belongs to do not run at that point, as the player would run them. Content that relies on this timing breaks. Older movies should keep their current behaviour.

Today ObjectOf wraps a display node, runs the class constructor through Guarded, and then registers the object as a named property of its parent. Nothing happens in between, even for buttons. For SWF version 10 and up, constructing a button during the frame-script phase should trigger the scripts due in its tree. So I check whether the class is a SimpleButton subtype with a small helper that compares instanceTraits through IsSubtypeOf. If it is, and inFrameScripts_ is set and movie_.header.version is at least 10, I climb from NodeOf(d) through ParentOf, capped at kMaxNesting, and call RunFrameScripts on the topmost node. I start from the top rather than the button's own node because the scripts that are due live in the surrounding tree, not only on the button. Version and phase gating keep older movies unchanged.

Running scripts a second time creates a risk of a double run. In AddFrameScript, a script added for the current frame now queues FrameScriptAdded only when lastScriptFrame differs from that frame. It also no longer resets lastScriptFrame, so a frame that has already had its turn is not replayed. Tests should cover a button made inside a frame script in a v10 movie, checking that sibling scripts run exactly once, the same case in a v9 movie with no change, and a non-button object with no extra script run.